The simulated printer has two faults. First, it sometimes treats a 0x03 byte inside raster or text data as the start of a protocol package, because the eleven bytes after it happen to pass the header check. That breaks a data frame in two. Second, hanging up the simulator only drops TCP connections, so a serial port under test never sees the line go down.

A 0x03 should start a package only when a real package could begin there, and any other 0x03 should stay data. Hanging up should also drop the serial line and close any other channel that has an open descriptor, so disconnect handling can be tested on every transport.

In Classify, the kProtoStart case decides on a 0x03 only by length and the header test. It asks for more bytes until kProtoHeaderSize are buffered, then tests the header. Data that contains 0x03 can pass that test by chance. A real package always has command 0xFF in a request or 0xFE in a reply at the second byte. So once a second byte exists and it is neither kProtoCommandRequest nor kProtoCommandReply, I stop matching a package right away, and the byte falls through to Data. This check is cheaper and stricter than a stronger checksum test, and it also avoids waiting for a full header that will never come. The header comment needs updating to match.

HangUp closes only TCP descriptors. I want it to close every open channel except UDP, calling shutdown only on TCP. It should also close ptySlaveFd so the port under test gets EIO or a hang-up. That pty cannot be reused afterwards, which the header has to state.

For the test, I put a 0x03 inside the text and check that the data frame keeps it, and I change the trailing proto bytes to "03 FF 02" so they still count as a possible start.